Today the installer has to know which serial port the unit sits on and pick it by hand from the port list. When the unit does not answer, there is no way to capture the line traffic for support. Two things are wanted in the Tools menu. One is a "查找设备" entry that tries the ports looking for the unit, shows its progress and can be cancelled. The other is a checkable "通讯记录" entry that records the communication to a file and says where the file went, or why it could not be written.

MainCore builds the link session, rules, records dialog, menu and write verifier, and wires them together in its constructor. portChosen simply forwards the list position to link_.ports().select. formUnload closes the line and the records dialog. Nothing in the core looks for the unit on its own. The menu has no way to ask for a search or to report on a trace.

I am adding a DeviceSearch member built from the link, the form, the host and a port lister that arrives through Services. It is declared after verifier_ so it is constructed last and sees a fully built link. The menu gets a signal for the search request, and I connect it to DeviceSearch::start. I keep the search out of WindowMenu, because the menu knows the transactions but not the link or the host. The trace is toggled inside the menu, but the menu has no Host. So traceStopped and traceFailed go through MainCore to host_.showMessage and host_.showWarning, with Chinese prefixes in front of the path or the reason.

The edge cases are a user choosing a port by hand mid-search, and the window closing mid-search. In both, the search must stop before anything touches the ports or the line, so that it does not reopen or switch a port behind the user's back. That is why portChosen and formUnload call deviceSearch_.stop() first. MainWindow shows the progress bar and the cancel button. Tests should pin four things: the menu entry starts a search; a manual port choice stops it and leaves the chosen port selected; unloading the form stops it; and the trace signals reach the host with the path or the reason.